Several source files, including the config-user tests, no longer match the formatting the project's formatter produces. Long calls, brace lists and lambdas are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites them, and those style-only rewrites end up mixed into unrelated changes. These files should be brought into line with the formatter's output so that a format check comes out clean and later reviews show only real changes. Nothing about how the code or the tests behave should change.

In this test file, the braced list of users passed to `List` in `AddUsersCleansSkipsAndTakesTheFirstAddress` is broken with one `User(...)` per line and a flat continuation indent. The `same` lambda in `SkippingMatchesTheUserByUserComparison` passes its comparator lambda as a continuation argument to `std::equal`. Neither layout is what the formatter would choose. It keeps the first element on the line with `List({` and aligns the rest under it. For a trailing lambda argument, it opens the lambda body at the end of the call line and indents the body as a block. The same drift turns up in other files: short functions are split over several lines, `if/else` sits on one line, and argument lists are wrapped where the column limit would wrap them differently. So this is a sweep of the tree, not a fix to one file.

I'll let the formatter decide the layout rather than hand-pick a style per file. Hand-tuning would only drift again the next time someone runs the tool. The one thing I must keep an eye on in the user list is the trailing comments: "exists in other letter case", "finds the one just added" and "only dropped characters" have to stay on the same entries. Those notes explain why `report.added` is expected to be 3. In the lambda, the `tolower` calls and the `unsigned char` casts must stay exactly as they are.

No logic moves, so no new test is needed. The existing tests should build and pass unchanged. What this work should pin down is that running the formatter over these files afterwards leaves them untouched.